When the program cannot start and a display is available, the error dialog shows the whole message as one line. SDL's simple message box does not wrap, so a long explanation makes the dialog stretch very wide, possibly past the screen edge, and become hard to read. The dialog text should break into lines of reasonable width, while standard error stays unchanged.

Today `fail` writes the message to standard error and, when `withDialog` is set, passes `what` unchanged to `SDL_ShowSimpleMessageBox`. SDL draws each newline-separated line at its full width, so a long sentence produces a dialog as wide as the sentence. The fix belongs in the dialog path only. The terminal line should stay one line, because that is what the comment promises and what someone grepping logs expects.

I'll add a small `wrapped` helper with a default width of 72. It copies characters and remembers the last space it saw. Once the current line runs past the width, it turns that space into a newline and starts the new line just after it. The guard `lastSpace != std::string::npos` means a long unbroken token, such as a file path, is left whole rather than split mid-word. A path longer than the width therefore still makes one long line, which is acceptable. Existing newlines in `what` are not treated as line starts, so a pre-broken message may wrap a little early. That is probably harmless. A test should check that short text comes back unchanged, that long text breaks at spaces near the width, and that a path wider than the width is never split.